The fuzz target checks only that the "OK" test matches a plain substring search. Replies are now also judged for error wording, for whether a set is confirmed, and for whether the camera refused the command. The fuzzer should hold these judgements consistent on arbitrary text.

The fuzz entry point turns the input into text and checks the prompt removal, the escaping, and that ReplyIsOk equals a search for "OK". SetReplyConfirms and ReplyIsRefusal are new and untested there. The unit table pins chosen replies. The fuzzer should pin relations that hold for any text instead of copying the word splitting. A set confirms exactly when ReplyIsOk holds and ReplyReportsError does not. A refusal always reports an error.

The second relation is the one worth fuzzing. ReplyIsRefusal looks at only six characters from the first non-blank character, which must be a letter, and takes front() of their words. Because the first character is a letter, that word list is never empty. "Error:" or a bare "error" gives "error". "Errors" and "Errorless" give longer words. So a refusal's first whole word is "error", and ReplyReportsError must agree. Both checks report Printable(text) when they fail.